The kept-parts list is read and written straight on the local disk, not through the transfer side that every other part and record file uses. Tests that keep files in memory therefore cannot see or fail the list, and a list that could not be written is silently dropped. A part is also listed only once it is cut, so a part still being received can be evicted or left unlisted. The list should use the side's file access and report whether it was written. An in-use part should be listed from the start and protected from eviction. Resuming should start from a point read and checked from the kept part.

Right now `KeptParts` reaches past `TransferSide` in two places. `ReadBounded` opens the list with `std::fopen` and reads it with a single `fread`. `WriteList` calls `platform::RemoveFile`, `platform::CreateNewFile` and `platform::MoveFileOver` directly. `ReadKeptRecord` already goes through `side.OpenForReading` and has its own read loop that checks `Failed()`. So the record and the list live in different worlds, and an in-memory side used by the stream tests never sees the list. `WriteList` returns nothing and ignores whether `MoveFileOver` worked, and `Add` and `Forget` cannot tell their caller anything about it.

The fix I want is to pass the `TransferSide` everywhere the list is touched. `WriteList(side)` will return a bool. It reports true when there is no list path, or when the records are empty and the list file is only removed. It reports false when the `.new` file cannot be created, or when the write, the close or the move over the list fails, and in those cases it removes the `.new` file. `Forget` gains a `side` argument. `Add` returns whether the list was written. That lets `PartFile::List` report a list it could not write, while `Keep` can ignore the result because the record was listed when the part was made. `Open` also writes through the side.

Reading becomes one shared path. I will pull the read loop into a small helper that fills a span until it is full or a read returns zero. `ReadBounded` will take the side and return an optional: nothing when the file cannot be opened or `Failed()` is set after reading. `ReadKeptRecord` then reduces to a `ReadBounded` call with `kMaxKeptRecordSize + 1`, which keeps the one-extra-byte check that tells a longer file from a record. `Open` uses `value_or` an empty string, so an unreadable list still parses to nothing, as it does today. I prefer one shared helper over keeping two loops, because they had already drifted: the list read ignored errors.

For a part being written, `Add` gets an `inUse` flag. It already erases the record from `claimed_` before pushing it to the back. With the flag it inserts the record into `claimed_` again, and the eviction loop skips claimed records, so a part in progress cannot be evicted by other additions. A later `Add` without the flag, from `Keep`, drops that claim. I need to check that `Unlist` and `Forget` clear the claim on every other path, since `Forget` erases it from `claimed_` even when the record is not listed.

I also want a way to read a resume point from a kept part, so the receiver can go on from a verified point before the kept length instead of trusting the length alone. I will add `ReadResumePoint`. It opens the part through the side and hands `ChooseResumePoint` a reader that seeks to an offset and counts a read as good only when it fills the span and `Failed()` stays false. A seek failure or short read should make that probe false, not crash. The header needs the new signatures, and probably an include for the resume-point types and `span`. `SettleKeptParts` switches to the new `Forget`, and callers in the part file and the receiver must follow.

Tests over the in-memory side should pin down several things. The list is created, replaced and removed only through the side. A failed create, write or move leaves no `.new` file and makes `Add` return false. A record added with `inUse` survives when the list grows past `kMaxKeptParts`. A record file one byte too long is still rejected. A read failure on the list or a record yields nothing rather than partial bytes.